Writing settings through a symbolic link only follows one hop. When the link points to another link, the write lands in the wrong place and the chain can be broken. A write through a chain of links should reach the real file at the end. A dangling link should still get the file it names.

Right now replaceFile sees that m_path is a symlink and calls read_symlink once. It resolves a relative result against m_path's parent and treats that as the target. If the link names another link, the target is that intermediate link. Replacing it would swap the link for a regular file, so the real file never changes and the chain breaks. The fix is to resolve the whole chain. Looping on read_symlink myself would mean handling relative hops and cycles by hand. std::filesystem::canonical already follows every hop and gives an absolute path.

canonical fails when the final file does not exist, and a dangling link must still create the file it names. So when canonical sets ec, I fall back to the old single read_symlink step and join a relative result with m_path's parent, as before. A dangling link in the middle of a longer chain only gets that one-hop fallback, which is a limit worth keeping in mind. The test should write through a link to a link, check that the middle link is still a symlink, and check that the real file gets the value. It should also write through a dangling link and check the exact bytes of the created file, and that the link survives.